The sources no longer follow one consistent layout. Some lines run past the width we now want, one-line function bodies sit on the same line as their signature, and template declarations are split across lines inconsistently. This file, OutcomeLog's implementation, is one of several with this drift. I want it, and the neighbouring sources changing alongside it, laid out under the agreed style: a narrower line limit, function bodies always on their own lines, and short template heads kept on one line. Behaviour must not change. The goal is diffs that stay readable and a formatter check that passes everywhere.

Today OutcomeLog::head() is a one-liner that puts the body on the signature's line. The long string concatenations in fail() and formatDuration() wrap at a wider column than the other files now use. Those concatenations are the first-failure message with its "(last success: ...)" tail, the "still failing, now:" message with its "(down ...)" tail, and the minutes-and-seconds branch. Nothing here is wrong in logic. The problem is only that the formatting no longer matches the style the other sources are moving to. The same shift shows up in FileStore, AppConfig, PrinterConfig and the clock header: short functions get expanded, long throw and return expressions get rewrapped, and "template <typename T>" is pulled onto the declaration line.

I'll apply the formatter's output rather than hand-edit. Running the formatter over the tree keeps every file consistent and makes the rule enforceable. The ternary in fail() is better reflowed by breaking after the assignment than by rewriting it into an if/else. Restructuring would change more than layout and invite review of the logic. The conditions, the message texts and the order of concatenation all stay exactly as they are, including the QLatin1Char(')') closers and the " ago" and "none yet" wording. The hours branch of formatDuration already fits, so it stays as is.

What has to be checked is that this is purely whitespace. Comparing builds, or a whitespace-insensitive comparison, should show no token changes. The existing OutcomeLog tests and the wider suite should pass unchanged, including anything that matches the FAILING and still-failing message strings. The formatter in check mode should report nothing across the touched files.